The debug adapter has only one exception filter today, which stops just before a power cut. Someone debugging flash firmware has no way to stop when a program or erase operation starts, when one commits or is aborted, when the flash reports an ECC error to the firmware, or when the flash lint (with --lint) reports a finding. Stepping through flash code by hand to catch these moments is slow and error-prone. The client should offer these as exception filters, off by default, next to the power cut filter.

Right now the session registers itself as the host's only observer, through SetObserver(this). Its observer hooks do almost nothing. RegisterWritten, TimerArmed and TimerExpired are empty, and only DataAccessed does real work, for data breakpoints. The debugger has no view of flash operations at all. The tracker that follows program and erase operations and the lint both exist elsewhere as observers, so the first step is to bring them in. The host takes a single observer, so I'll build an ObserverList that holds the FlashTracker, then the Lint when options_->lint is set, and then the session last. Keeping the session last means that when its hooks run, the tracker and the lint have already handled the same event.

I need a way to find new events without adding callbacks into the tracker or the lint. My plan is to keep counters of operations seen, operations ended and findings seen. A FlashEvents() call compares them with the tracker's and lint's current state and calls StopFor(filter, description) for each enabled filter that has something new. FlashEvents() gets called from every hook that can move flash state: register writes, timer armed and expired, memory writes and code reads. RegisterWritten needs a real body now, because register writes can move flash state. exception_filter_ records which filter caused the stop, so the stopped event and exceptionInfo can report it.

In the other code, Initialize builds its filter list from a single table, with power cut still on by default and the flash filters off. Launch then enables the default filters. When no lint runs, lint_ stays null and FlashEvents has to handle that. Tests should check that each filter stops exactly once per event, that nothing stops when a filter is off, and that the lint filter stays quiet without --lint. They should also check that data breakpoints still fire.